On PostgreSQL, the pattern searches across the screens behave differently from SQL Server. A backslash typed into a search field is read as an escape character, and a trailing backslash makes the query fail. Searches should treat a typed backslash as a plain character, the way SQL Server does, on every dialect.

Right now TDialeto::contemSemCaixa produces a bare "texto like padrao". The PostgreSQL override produces "texto ilike padrao". Many data modules also write "%1 like :pX" straight into their SQL. Examples are the client, route, profile and removal-reason searches, and the exit search with its code, document, type, status, client, sector, box and seal filters. PostgreSQL uses the backslash as the default escape in like. A user's backslash therefore changes the match, and a pattern that ends in one is an error. SQL Server has no default escape, so a backslash is an ordinary character in its like patterns.

I don't want to escape backslashes in every parameter value before it is bound. Instead I'll have the dialect build the whole like expression. A new casaPadrao will append a semEscape clause: empty by default and " escape ''" for PostgreSQL. contemSemCaixa will route through it, and the PostgreSQL ilike will append it too. Every module that writes a literal "like :p" then has to switch to casaPadrao. A test should search on PostgreSQL for a value containing a backslash, including a trailing one, and expect a literal match with no error.